In the summary HTML test, the two checks on popsum::elideText are separate single-value assertions. The other test files are being compacted so that related expectations are compared together in one check. This test should follow the same style, and the elision behaviour it verifies must not change.

Right now the SummaryHtml test LongSummariesAndEmptyMarkupFloodsAreCut checks elideText with two separate EXPECT_EQ lines. One checks that "short" with a limit of 10 comes back unchanged. The other checks that "abcdefghij" with a limit of 6 becomes "abc...". Together they describe one behaviour: text is kept when it fits, and when it doesn't it is cut and ends in "...". I want to fold both into a single EXPECT_EQ that compares a QStringList of the two results against a QStringList of the expected strings. That matches the tuple and list comparisons the other tests are adopting.

The expected values and limits stay exactly the same, so test coverage doesn't change. The only difference is in failure output: one message now shows both results side by side. I'm leaving the rest of the test alone, including the endsWith checks, the tail check and the flood case. Nothing outside this test needs adjusting.